The receipt tests check that every text fits its box and that no two texts meet, but they only partly check that nothing of the sale goes missing. Kitchen and bar tickets are checked for fit only. No test confirms that every character of every product name, option, take-away remark and customer reaches the paper. The receipt's customer check also looks blind to blanks lost inside a name. Now that the wrap rules are changing, I want tests that catch any lost character on receipts and tickets, on both screens. I also want proof that those checks really fail when a character is lost.

Today the big layout test does three things. It calls `expectPlanHolds` on each plan. It calls `qbtest::expectEveryItemPrinted(plan, p)` on the receipt. When `everything` is set, it compares the planned customer text against the label plus `p.sale.customer`, with both passed through `withoutBreaks`. The tickets from `planTickets` only go through `expectPlanHolds`. A ticket that wrapped a long option list and lost its second line would still pass, as long as what remained fit its boxes. The customer comparison probably strips or ignores the blanks around breaks. If so, it cannot tell a blank dropped at a cut from one that vanished from the middle of a name.

The wrap rules are being reworked. Full-width commas stop being cut points, lines are filled to a character boundary, and blanks before a closing mark go down with it. That makes this the moment to state "every character prints" exactly. A blank or half-width comma may disappear only where a line is cut. Every other byte of the name, options, remark and customer must appear, in order, across the texts of its kind.

I'll handle it in the shared check helpers rather than in this file. `expectEveryItemPrinted` gains the layout. It probably needs the layout to know the language, and with it the customer label and how wide each column is. A `receiptPrintsTheSale` and a `ticketsPrintTheSale` return a bool, so one test can both expect success and, elsewhere, expect failure. Inlining the checks here would leave the composer test without them. That test builds its planned jobs as receipt, then a take-away copy for `Main`, then tickets, so it must pass only the ticket slice to `ticketsPrintTheSale`. The separate customer comparison and the `withoutBreaks` import then leave this file, because the receipt check covers the customer.

A check that never fails proves nothing, so I want a second test that breaks a correct plan and expects the checks to catch it. It builds one sale with a long Chinese name carrying seven options and a Latin name with blanks. It also sets a long customer and a take-away remark. It first asserts that both checks pass. Then it applies one loss per case: it erases the n-th text of a kind (0-based), erases the last text of a kind, or strips the ASCII blanks from every text of a kind. The cases are the second option line of a ticket, the second product line of a `Screen800` ticket, and the last take-away line. They also cover the blanks inside receipt names and inside the second ticket's product text, the last customer row, and one `TotalAmount`. The 58 mm paper forces the wraps that the line-removal cases need. The 80 mm paper keeps the Latin name whole enough that stripping its blanks is a real loss, not a cut.

There are a few edge cases. Each loser returns whether it found something to change. `ASSERT_TRUE` on that return keeps a case from passing vacuously when, say, the remark fits on one line. The take-away case asks for at least two `TakeAway` texts before removing the last, because removing a sole line tests something else. The cases use `t.at(...)`, so a missing ticket fails loudly instead of reading out of range. The failure expectation combines both checks with `&&`, because a loss on either receipt or tickets must break the pair.

Includes follow from this: `<algorithm>` for `count_if` and `<functional>` for the case table's `std::function`. The stripping uses `std::erase` on a string. The header comment on the big test should say what it now guarantees: every number and amount is there, and every character of the sale prints on the receipt and on the tickets.